Sending a payment reminder by e-mail from the receivables list works, but all of its logic sits inside the widget code. That includes finding the overdue letters, looking up the recipient, checking that an address was typed, sending, and reporting the result. None of this can be reached or tested without driving real dialogs. It also does not open the way other screens do. The reminder-mail window should open through the common screen opener for the selected customer and day, with its behaviour living outside the widget. The visible behaviour must stay the same: preview first, nothing sent until "Küld", and the window stays open when no address is given.

Right now `ReceivablesDialog::mailReminder` does the whole job itself. Inside `runAction`, it fetches `m_model.reminderLetters(customer)` and shows a "nincs lejárt, rendezetlen számlája" message if there are none. Otherwise it resolves `mail::reminderRecipient` and builds a `ReminderMailDialog` from a preformatted customer text, the letters, the addresses and `m_context.ui`. It execs that dialog. On acceptance it calls `mail::emailReminder` with `ask.addresses()` and shows any result message. The dialog overrides `accept()` to refuse an empty trimmed address, show "Nincs megadva e-mail-cím." and put focus back in the field. So the validation is tied to a `QDialog` override, and the sending happens after the dialog closes, in the caller.

I want this to follow the pattern `PaymentDialog` already uses: the constructor takes a model object, reparents it with `setParent(this)`, and the buttons call into it. The dialog will take a `mail::ReminderMailScreen*` and read `customerText()`, `letters()` and `addresses()` from it. The "Küld" button will call `m_model->send(m_addresses->text())`. On true the dialog accepts; on false it only refocuses the address field. The decision about whether sending happened then lives in a testable object, not in an `accept()` override. That is why I drop the override, the `addresses()` accessor and the stored `UserInterface&`, rather than keeping them around the model. The receivables side shrinks to building a `ScreenRequest::on(customer)` with `day = m_model.today()` and calling `m_context.opener.open(Screen::ReminderMail, request)`. The `mail/invoicemail.h` include is no longer needed in this file.

Several edge cases move with the logic and need care. The empty-letters case used to stop before any window appeared. Whatever builds the screen for `Screen::ReminderMail` must still refuse to open, and give the same message, when the customer has nothing overdue. I still need to look at how the opener lets a factory decline. The empty-address check has to stay trimmed, so whitespace alone counts as empty, and `send` should report the "Nincs megadva e-mail-cím." message itself before returning false. The result message from sending must still reach the user. The old code wrapped everything after picking the customer in `runAction`. Error handling for lookups and sending probably now has to happen in the model or the opener, and I should check that an exception can't escape a button click.

Beyond this file, the header loses `addresses()`, `accept()` and `m_ui`, and gains `m_model`. The `Screen` enumeration needs a `ReminderMail` entry. The opener needs a factory that builds the model from the request's customer code and day. That factory must also format the customer text as name with the code in parentheses, as before, and construct the dialog. The model must use the request's day for `emailReminder`, so the reminder is dated the same as before.

Tests should pin down the model without widgets. `send` with an empty or blank address returns false and sends nothing. A non-empty address sends to exactly that string, for the requested customer and day. `customerText`, `letters` and `addresses` match the recipient lookup. Opening for a customer with no overdue invoices yields the message and no screen. A dialog-level test should confirm that clicking "Küld" with an empty field leaves the dialog open with focus on the address box.